Closing the main window saves the lists and hides the window. If that save fails, for example because the disk is full or a file is locked, nothing tells the user. Choosing Exit from the tray then quits, and every edit since the last good save is lost without warning. A failed save should be reported when it happens. Exit should also ask before giving up unsaved changes.

Today OnClose calls SaveLists("current") and ignores the result, then saves the window settings and hides the window. The tray's Exit command sends WM_CLOSE and then WM_DESTROY, so a failed save goes straight on to ending the program. I'll keep the outcome of the last close save in a module flag and show a warning with the text "Error: Could not save the lists!" when it fails. I'll expose the flag through a ListsSaveFailed() accessor in the header, since the tray code needs it. In kTrayExit, after the WM_CLOSE, if the flag is set I'll ask a Yes/No question and skip WM_DESTROY on No. Because that WM_CLOSE runs first, Exit always makes a fresh attempt and does not trust a stale result. The flag also has to clear when a later close succeeds. The header comment mentions WM_ENDSESSION too; that path probably routes through the close handler, but it still needs a look.

The test makes writes to active.xml fail. It checks that WM_CLOSE still hides the window, that the flag is set, that exactly one prompt with the error text appears, and that list.xml was not written. It then answers No at Exit and expects the window to survive, with the third prompt being the exit question. Finally it lets writes succeed, closes again, and expects the flag cleared and list.xml present.